When a folder scan meets a file that the media library cannot open, for example a named pipe or a file without read permission that carries a video extension, the file is dropped without a word, as if it were not a video. Such files should be logged as failing files with the usual "Fichier non traité par le scan, une erreur est survenu : <path>" message, and they should count toward the scan progress like any other candidate file. That way the user can see which files were skipped and why.

In ScanRun::TraitementFichier the code calls ctx.media->Open(NomFichier) and ignores its result before it builds the TTraitement. When Open fails, probably nothing is thrown at that point. The file then goes down the same path as a file that simply isn't a video, so no error message reaches the log. The surrounding try/catch already turns thrown errors into the "Fichier non traité" log entry. So the simplest fix is to check Open's return value and throw an Error ("lecture impossible") when it fails. That sends unopenable files into the existing failure handling. I don't want to add a separate logging branch, because that would duplicate the message format.

In the FolderWalk test I need a file the library truly cannot open, and a FIFO works well: mkfifo on films/tube.mp4. The .mp4 extension makes the walker treat it as a candidate. A fifo is probably reliable across environments, where a permission-stripped file may still be readable when the tests run as root. Because it counts as a candidate file, the progress maximum grows from 3 to 4 in the recursive scan and from 1 to 2 in the flat scan, since the fifo sits at the top level. movieCount should stay at 3 because the fifo must not become a movie.

The test should pin down that the exact failure message with the fifo's full path appears exactly once. It should also check the updated progress maxima. The flat scan must still produce no "Dossier non traité" message. One thing still needs a look: whether Open on a fifo could block instead of failing.